Opening Tagwright on a folder whose name isn't valid UTF-8 (for example a Latin-1 name) fails, because the folder passed on the command line loses its original bytes. The argument should reach the program byte-for-byte so that folder opens like any other.

Right now main reads argv[1] with QString::fromLocal8Bit. Under a UTF-8 locale, bytes that aren't valid UTF-8 become replacement characters. The resulting QString no longer names the folder on disk, so ParseCommandLine and everything after it works with a path that doesn't exist. The rest of the program now holds file names through DecodeFileName and EncodeFileName. Those map stray bytes to lone surrogates (0xE9 becomes U+DCE9, for instance), so any byte sequence round-trips. The GUI entry point should use the same decoding so its argument agrees with how folder listings and file opens treat names.

I'm decoding the raw argv bytes myself rather than relying on QApplication's own handling of the arguments. That matches the CLI, which builds its argument list from argv with DecodeFileName for the same reason. Valid UTF-8 still decodes to ordinary text, so command-line switches that ParseCommandLine recognises should be unaffected. Whether every downstream use of the path goes through the byte-preserving routines probably still needs a look. A UI test that opens a folder containing a non-UTF-8 name, lists it and opens its tags covers the listing side. A folder argument itself with such bytes would be worth pinning too.